InitialPage carries members it doesn't need. There is a stored browse-button pointer that is only used once while the controls are built. There is also a public static helper that just forwards to the package-path lookup. I want the header trimmed to what the page actually uses, so the class is easier to read and maintain, and the page's behaviour stays the same.

The header declares a QPushButton forward declaration, an m_browseButton member, and a public static FileSearchFinds that takes a QString. In the source file, m_browseButton is assigned from form.browseButton only so the clicked signal can be connected to OnBrowse, and nothing else reads it. FileSearchFinds only returns PackagePathFound(text.toStdString()), and its one caller in the source file is ValidatePage. Its comment describes the platform's first-match semantics. That knowledge probably belongs with PackagePathFound rather than in this page.

The plan is to connect form.browseButton directly and have ValidatePage call PackagePathFound itself. Then I drop the member, the static function and the forward declaration. Because FileSearchFinds is public, I first need to grep for other callers, tests included, before removing it. The order of the messages in ValidatePage must not change: IDS_SELECT_INSTALL_FILE, then IDS_FILE_NOT_EXISTS. A test should check that clicking browse still reaches OnBrowse and that a path that can't be found still returns 0.